The control table's row type and its lookup function have names that suggest a specification or a test spec, not the fixed record that describes each control: its kind, name, caption, tag, enabled state and frame. At call sites like checking whether a control is a pane, the one-word lookup name tells a reader little. I want the type and the lookup renamed so they plainly say they return a control's descriptive record. Every user needs updating: the Win32 view, the form, the recording view and the tests. Nothing else should change, and behaviour stays exactly the same.

The Win32 view reads the shared control table in several places. IsPane looks a control up with Spec(control) and checks its kind. StyleOf takes a const ControlSpec& and builds the window style from the kind, the id (Label3 gets SS_LEFT so it wraps) and the wraps flag. SetPaneLimit loops over kControls to send the text limit to every pane that has a handle. CreateControls loops over the table to create each window, then loops again to push group frames to the bottom of the Z order. Each of these loops binds the row to a variable called spec, so the type name shows up all over the file.

Nothing here is broken. The problem is the wording. A row in kControls is not a spec for anything. It is what the program knows about a control at run time. Spec(control) followed by .kind or .name reads as if it might build or check something. I will rename the struct to ControlInfo and the lookup to InfoOf. InfoOf(control).kind reads as one phrase. A bare Info or Of would be too short or too generic at the call sites in the tests and the form.

I could add an alias and keep the old names working, but then two names would mean the same thing and the old one would spread again. The table is internal to the project, so a clean rename across every user is cheap. I will also rename the loop and parameter variables from spec to info so the code matches the type. A loop variable named spec over ControlInfo rows would keep the confusion alive. Where a loop already uses a clearer name, such as control in frmSerial::SwitchTags or c in the test helpers, I change only the type and leave the variable alone.

The rename touches more than this file. The header that declares the struct, the constexpr std::array of rows and the lookup needs the new names. The TableInEnumOrder check next to them should keep working, since only the name of the element type changes. Outside the header there are several more users: the recording view in the tests, the shared view test cases (ExpectClosedState, ExpectOpenState, InitialState, ClearButtons), the Win32 keyboard, pane and layout tests, and the form's SwitchTags. Every ControlSpec and every Spec( call must go. A search for both names afterwards should come up empty. I still need to check whether anything else in the project uses "Spec" for an unrelated meaning, so the search does not catch something it shouldn't.

There are few edge cases because nothing changes at run time. One is a new local named info shadowing or colliding with an existing name in the same scope. In this file the loops are self-contained, but I should check that the compiler raises no shadowing warnings. Another is the lambda or helper signatures in the tests that take the row type. They must all be updated together, or the build breaks.

No new test is needed. The existing suites already cover the behaviour that depends on the table: tab order against kFocusOrder, pane clearing and limits, the layout checks that every control stays inside its frame, and the open and closed enabled states driven by each row's tag. They should build and pass unchanged with the new names. The failure messages that print info.name and InfoOf(...).name should also stay the same, since the name strings in the table do not change.